Checking an auto radio button by program (BM_SETCHECK, CheckDlgButton) unchecks the other auto radio buttons in its group. Windows does not do this: BM_SETCHECK sets one button only, and the program handles exclusivity with CheckRadioButton. Programs that set several buttons, or rely on the Windows behaviour, end up in the wrong state. Only a user's click should make the group exclusive.

Today `setCheck` handles every BM_SETCHECK. For radio buttons it toggles WS_TABSTOP, stores `check_` and refreshes. For an auto radio button being checked it also calls `uncheckGroup`. Because the click path goes through `setCheck(BST_CHECKED)`, clicks and programmatic checks behave the same. That is the cause of the bug. I'll move the `uncheckGroup` call into the BS_AUTORADIOBUTTON branch of the click handler, where it runs after `setCheck` and before `notifyParent(BN_CLICKED)`. The WS_TABSTOP bookkeeping stays in `setCheck`, since Windows does that on any check. I'll rewrite the comment on `setCheck` to say that program checks touch only the one button, and I'll note on `uncheckGroup` that the group runs from its WS_GROUP to the next. I could have added a flag to `setCheck` instead, but splitting the work by caller is simpler.

The tests need updating. After a CheckRadioButton, a CheckDlgButton on another unit should leave two buttons checked. A mouse click should then restore exclusivity and send exactly one BN_CLICKED. A keyboard test should confirm that checking by program leaves the other units reachable by Tab, and that clicking a unit (BM_CLICK) makes the checked one the only tab stop.